Video jobs can open the wrong file when the input's name looks special to ffmpeg. A picture named like img%03d.png is read as a numbered sequence, so neighbouring files get swapped in. Each job should decode exactly the file the user named, and the file ffprobe identified.

In VideoJob, both the full decode in run and the single-frame grab in extract_frame launch ffmpeg with arguments built without anything the probe found. ffmpeg then guesses the demuxer again from the file name. For a still picture, that guess is image2, and image2 expands a '%' in the name into a sequence pattern. The probe has already worked out what the file is. I'll have probe_video record ffprobe's format_name in a new format field of VideoInfo, and pass info_ to decoder_args and frame_extract_args so that the input is opened with that format named. When the format is image2, pattern_type none is also added. I prefer this to escaping names, because escaping would not cover every case where the guess goes wrong.

Both call sites in this file only need info_ added, which the job already holds. The probe itself also needs pattern_type none. The rotation remux step reads a .part file, so it has to name its container outright. A test should run the jobs inside the folder, with names such as img%03d.png where img000.png and the next files sit beside it, and names like -small.mp4, a:b.mp4 and file:c.mp4. It should check the frame count and width of each output, and check that no stray files appear.